A .gltf import worker can currently read every file under the model's folder, including other models' buffers sitting beside it. It should be able to read only the .gltf itself and the files that .gltf names below its folder. Nothing a name reaches by climbing out of that folder should be readable. GLB imports keep their folder-wide access.

Today modelImportGrant always grants the model file. For either .gltf or .glb it also grants the model's parent folder, or "." when there is no parent. So a worker importing one .gltf can read any sibling, such as another model's .bin. A .gltf names its buffers and images as relative paths, so a narrower grant is possible: I take the names found for it and grant each as folder / name. GLB keeps the folder grant, because its buffers may also be named by path and I have no list of names for it here. I compute the folder once and share it between both branches.

Each name is checked before I grant it. I skip names that are empty, absolute, or that contain a "." or ".." component, so nothing climbs above the folder. The worker entry point has to pass the names along. It now receives the model path followed by NUL-separated names. It rejects a job with too many names or with empty ones, and it raises the job size limit to make room for them. The confinement test should pin down three things: crate.bin and textures/wood.png are readable; a sibling barrel.bin and ../other/level.bin are not; and a .glb still reaches its folder.